A location imported from outside (a monitor record's reply-to names, an imported table, an MQ Explorer file or configuration) can carry an MQSC command or security group longer than one configuration token holds. Such a text is written into RAVOLT.CFG in full. At the next start the reader takes the overflow as keywords, so the location reads back wrong. Very long texts should be written only as far as a token goes, so that every saved location reads back as it was. The round-trip fuzz check should hold this, and it should cover blank texts too.

Today the round-trip target cuts the input at NUL bytes into ten texts. It builds a location from them the way an import does, writes the configuration, empties the tree and reads the file back. It then compares each text other than the two names, trimmed of trailing blanks, and checks that the second and third writings match each other and match the first. The eight fixed-size fields are bounded by their arrays, but the MQSC command and the security group have no bound of their own. PrfStoreQuoted writes up to whatever `max` it is given, and for these two texts that can be more than PRF_TOKEN_MAX. The reader stops a token there and reads the rest of the quoted text as further keywords. That is the fault.

I fix it in the writer, not the reader. PrfStoreQuoted will clamp `max` to PRF_TOKEN_MAX before it quotes anything, and its header comment will say so. Having the reader accept longer tokens would widen every token buffer and still leave files already written this way ambiguous. Clipping in every caller would be easy to miss in one place. A clamp in the single quoting routine covers every writer at once. The cost is that an over-long MQSC command or security group loses its tail when saved, which I accept.

The target must then expect the clipped value. For the two unbounded texts, the expected value is the text cut to PRF_TOKEN_MAX and then trimmed of trailing blanks. The order matters: the writer clips first and trims after, so a text that has blanks just before the cut reads back shorter still. For the fixed fields, the expectation stays the trimmed text as the store kept it. I will now compare the second name as well; before, it was only used for the lookup. I will also set the security group even when its text is empty, since an import may hand over an empty one. The comparison treats a null group and an empty one alike. The seeds gain a location whose last texts are " " and "  ", so all-blank values are exercised. Trim becomes the find_last_not_of form; for an all-blank text the npos+1 wraps to zero and gives an empty string, which is what I want.

Three cases still skip the round trip: a location the store marks LF_NOTSAVED, one whose second name starts with "AMQ.", and one whose trimmed queue-manager name is empty. The reader does not read the last case back, by design. The read-back check becomes one condition: the location is found by its trimmed names and it is the only entry in the tree. The writing comparison becomes first equals second and second equals third.

While I am here, I will pull the setup this target shares with the agent-record target into a common header. That covers the quiet config hooks and scratch paths, reading the written file, and emptying the locations. The old ExitAndStart reset CfgStatus to zero after emptying; the shared emptying helper probably has to do that reset, and I need to confirm it does before relying on it. The agent target keeps the receiving location, so I need to check how it now clears the other locations between runs.

The test should pin down that a security group or MQSC command longer than PRF_TOKEN_MAX reads back as its first PRF_TOKEN_MAX characters, trimmed, with nothing left over read as keywords. It should also hold that blank and empty texts survive, and that three successive writings are byte-identical.